Notes fields (multi-line plain text boxes) should select all their text when they get the focus, the way single-line boxes already do, so a user can replace the contents quickly. The focusing click must still place the cursor in a notes box, though. If the whole text stayed selected after that click, a word typed there would wipe out every line of the user's notes, which is far more costly than in a one-line box.

Today selectAllOnFocus only accepts a QLineEdit. It installs an event filter that casts the watched object straight to QLineEdit on FocusIn and calls selectAll. It then schedules a zero-delay singleShot that selects everything again if the box still has focus. That second call exists because a mouse click that gave the focus moves the cursor afterwards and would drop the selection. I want the same helper for QPlainTextEdit. The static cast to QLineEdit cannot stay, so I cast to QWidget and route through a small static helper. It uses qobject_cast to call selectAll on whichever of the two types the box is. I also add an overload of selectAllOnFocus taking QPlainTextEdit.

The deferred reselect is right for a line box but wrong for notes: after a click, the user expects the cursor where they clicked, and typing over a full selection would destroy many lines. So the filter takes a constructor flag, afterClick_, and skips the singleShot when it is false. Line boxes pass true and keep today's behaviour; notes boxes pass false. Tabbing into a notes box still selects everything, because that path has no click to undo it. Callers that set up notes boxes probably still need a call to the new overload, and the header needs the declaration and the QPlainTextEdit include. A test should check that focusing by keyboard selects all in both kinds of box. It should also check that a click leaves a line box fully selected but leaves a notes box with the cursor placed and no selection.